The font tests never say what happens to an atlas when a glyph's bitmap is bigger than its cell. Small pixel sizes hit this in practice. A glyph one row taller than its cell spills into the cell below. At the smallest sizes, the bottom row of the grid can reach past the texture edge. That behaviour should be pinned down: which texels survive when neighbours overlap, and that nothing outside the atlas is written. Separately, the font test sources contain long single-line statements and unindented access specifiers that break the project's formatting style and should be brought into line.

The existing load tests check the atlas on the assumption that each glyph sits inside its own square cell. ExpectCellHoldsGlyph compares the texels inside a cell against the FreeType reference glyph and expects zero where the glyph does not reach. The transparent-black test checks the margin right of and below the 16-by-16 grid, which is only reached by glyphs in the last column or row that overflow. Nothing covers overflow in the interior of the grid, and nothing covers overflow past the texture's own edge. Both cases show up at tiny pixel sizes, where a glyph's bitmap can be taller than the cell.

Rather than change the loader, I want to record what it does now, so a later refactor cannot quietly alter it. At size 6 the atlas is 128 texels wide. 'Q' is character 0x51, so it sits in column 1, row 5, and the reference glyph is 7 rows high. Judging by where I index 'a', the cells are 6 texels, so Q's seventh row falls on the top row of 'a' (0x61, column 1, row 6), which starts at x 6, y 36. 'a' is written after 'Q' and overwrites whatever it covers. Past 'a's width, Q's texels should remain. The test asserts that the width of 'a' is less than Q's width, so the checked range is not empty. For x from that width up to Q's width, the texel at row 36 must equal Q's seventh-row coverage in the alpha byte with white RGB. The ASSERTs on Q's height and the atlas side keep the test from passing vacuously if FreeType or the sizing rule changes.

The second case is size 1. The atlas is 16 by 16, and glyphs there are 2 rows high. Character 0xF0 is column 0, row 15, so its second row would land at y 16, outside the texture. I want that row dropped rather than written out of bounds or wrapped. I also want the glyph's first row still present at y 15, and the reported metrics height to stay 2, since clipping affects only the atlas and not the metrics. Checking texel 15*16+0 against the reference coverage pins the surviving row. A stray write past the buffer would probably show up under sanitizers rather than in this assertion, but the test at least exercises that path. I do not try to assert anything about memory beyond the atlas.

I considered folding these checks into ExpectCellHoldsGlyph. It insists on zeros outside the glyph within a cell, which is exactly what overlap violates, so standalone tests that name the behaviour read more honestly.

The formatting work is mechanical. Long ASSERT_EQ and EXPECT_EQ statements with streamed messages get wrapped onto a continuation line. Single-statement loop bodies move to their own line. The long initializer list in MetricsMatchFreeType is split. In the sibling draw, cache and measure test fixtures, the same applies, and protected: gains a two-space indent. This probably follows a formatter configuration applied across the test sources, so every affected file should be reformatted together.

None of the reformatting changes any value, bound or message text. The same conditions, indices and error strings, such as the size and out-of-memory messages, must come through unchanged. The two new tests are the only behavioural additions.